When a tileset's base set is not already cached, the GUI thread renders it and then also encodes and writes it to the disk cache before the table can be shown. Encoding a whole set takes longer than rendering it, so switching tilesets or starting up stalls the interface. The base set should still appear at once, with the cache write happening off the GUI thread.

Right now renderBase calls m_options.render on the GUI thread. By default that is renderTileImages with the configured folders, which reads the cache or renders and writes in one call. The write is the slow part. I want the default path to split the work. The GUI thread only looks up the cache and, on a miss, builds a TileImages directly. It keeps a shared copy together with its sources so the next ResizeWorker can write it. So the header has to include ResizeWorker.h for the unwritten-set type, and it gets a write hook in Options, a defer flag and a list of pending sets.

The deferral only applies when render is empty. A caller-supplied render keeps full control, which keeps tests and custom setups unchanged. startWorker hands the pending sets over and clears them. If a worker is already running, onThreadFinished has to start another so leftovers still get written. On quit, I drop sets not yet handed over, since they can be rendered again next time. A running worker is waited on, so its writes finish. Tests should pin down that a cache miss writes exactly once through the write hook off the GUI thread, that a hit writes nothing, and that sets queued during a running worker are written afterwards.